Owner names, descriptions, bodies and alternate names are no longer kept as plain members on every database object. The PostgreSQL parser tests still read the owner straight off types, domains, operators and operator classes. That now fails to build, so these tests no longer check anything. They should read the owner the same way the rest of the code now does. They must keep asserting exactly the same owners after the ALTER … OWNER TO statements. That coverage matters because it is the only check that owner assignment reaches the right object.

Today these PostgreSQL parser tests parse scripts ending in ALTER TYPE, ALTER DOMAIN or ALTER OPERATOR … OWNER TO. They then read the parsed object's Creator member directly. The objects are a TDmnData for the type and the domain, the result of T.Objs.GetOperator for operators, and the operator class. Elsewhere in the project, Creator, Description, Body and AltName are moved off TDbObj. They now sit in a separate record, read through Extra() and written through SetExtra with a member pointer such as &TObjExtra::Creator. TObjState, the PG extractor and the DB2 replay test already use that form. So every direct ->Creator read in this file is stale.

The fix here is mechanical. Each read becomes ->Extra().Creator with the same expected value: "anna" for the pair type, "qel" for the nv domain and the dumped operator class, and "u" and "v" for the two + operators. I could add a dedicated GetCreator accessor instead. But the rest of the code reads through Extra() uniformly, and this file already does so for field data via TypeField->Extra().CheckText. Following the existing form keeps one way of reaching these attributes.

One subtlety is what Extra() returns for an object that never had any extra data set. The DB2 test expects an empty Description on a trigger that has none, so reading an unset attribute probably yields an empty string rather than failing. These tests always set an owner, so they do not depend on that. Whether the parser's OWNER TO handling itself now writes through SetExtra still needs a look. If it assigned a member that no longer exists, it would not compile. If it wrote somewhere else, these assertions would catch it.

The tests should still pin down three things. An OWNER TO naming the type through its schema-qualified name reaches the same object. An OWNER TO among several ALTER DOMAIN forms sets the owner. ALTER OPERATOR finds the operator by its operand types, so int4 matches integer and NONE marks a missing operand, and it gives each operator its own owner. The other assertions in these tests stay unchanged.